The simulated device's description (its ids, loader family, timing, interface arrival order, bus name and the one-shot fault it should hit) is defined inside the header that also declares the simulated device and bus. Any code that only wants to describe a simulated device has to pull in all of that machinery. Other code, probably the benchmarks, needs these descriptions on their own. The fault and device-configuration types should live in a small header of their own, and every existing user should keep working unchanged.

Right now this header defines SimFault and SimDeviceConfig just before CSimDevice is forward-declared. SimFault holds a Kind enum (None, NoReply, BadEcho, BadDataEcho, Status0, ShortReply, Unplug, WriteNeverCompletes) and a 1-based atExchange, where 0 means never. SimDeviceConfig holds vid/pid defaulting to 0x6C20/0x1A01, family 3, the startInLoader and ldromHoldsLoader flags, the version bytes, latencyMs, reenumerationMs, replugMs (negative means the device stays away), arrivalOrder, the fault and the name "sim0". These are plain value types with default member initializers. A forward declaration can't stand in for them wherever a config is built or copied, so consumers need the full definitions.

I'll move both structs verbatim, comments included, into hid/sim/sim_device_model.h and include that header in their old place. Everything that included this header still sees the same names, so no call site changes. I'm not trimming or renaming anything: the defaults and the meaning of each field have to stay exactly as they are, because the simulator's behaviour depends on them. The new header must include what the structs use itself: <array>, <cstdint>, <string> and <vector>. The types stay in the same namespace, so there is no second definition and no ODR trouble.

No behaviour changes, so the existing simulator tests should pass untouched. I also want to confirm that a translation unit including only the new header compiles without the rest of the simulator. That is what lets the benchmarks, like the fake hidraw tree that is being made independent of the test framework, describe devices without linking the test or simulator code.